The test helper that finds the lock file a serial port keeps while open looks for the wrong name, so it never finds the lock. It should find the file Qt actually creates, including when the port was opened through a symlink.

`lockFileOf` builds the name as "LCK.." plus the device path given, with every '/' turned into '_'. So "/dev/ttyUSB0" becomes "LCK.._dev_ttyUSB0", and a symlink path stays as the link's own path. As I understand Qt's serial port locking, the lock is named after the real device, relative to /dev, for example "LCK..ttyUSB0". The search over /var/lock, /run/lock, /tmp and the temp dir therefore probably never matches. The ser2net helper and the new device lock already resolve paths with `canonicalFilePath`, so I do the same here.

I resolve the device with `QFileInfo::canonicalFilePath`, strip a leading "/dev/" and then replace any remaining '/' with '_'. A pty under /dev/pts/ then gives "pts_N", and a device outside /dev keeps its full path, flattened. One caveat is that `canonicalFilePath` returns an empty string for a missing device, which would give a bare "LCK..". That is probably harmless, because the lookup simply finds nothing, but I should check it. A test should open a port through a symlink to a pty and confirm that the lock file is found while the port is open and is gone after it closes.